The command dialog shows "0 00:00:00" in the Time field for commands whose row has a start time or timeout, even when the stored command has no time or only blanks. What is stored and sent to the set-top boxes then differs from what the user saw. Commands should come out with the time the dialog displays. Commands without a time field should not gain one, and a time already given should be kept.

The dialog shows a default "0 00:00:00" for Time on rows that carry a start time or timeout. When the command JSON holds no Time, or a blank string like "  ", that default never gets written, so the stored parameters and what the boxes receive do not match the screen. I want one place that fills in the parameters the way the dialog shows them, and I'll use it both where the dialog saves and where commands are sent. That means a `CompleteCmdParams(TJson&)` working on the single-key command object, plus the default text as a shared constant so the dialog and the completion can't drift apart.

It decides by the command's row. Rows like showtext, showpage and start_channel get the default when Time is missing or whitespace only. Rows without a time, like stbpower, and unknown commands like "mystery" are left alone, with no Time key added. A real value such as "0 06:00:00" stays. The test should cover each of these cases and check presence and absence of the Time key, not only its value.